Running `--write-config --label` with a label that contains a line break over an existing config still asks the overwrite question before refusing. The refusal should come first, without a pointless prompt, and the existing file must stay byte-for-byte untouched even if the user would answer yes.

Today a label with a line break ends with exit status 1 and the error "label contains a line break; not written". The only test covers a run with no config file, where it checks that nothing gets created. It never tries the case where a config already exists and the program probably asks whether to overwrite it. From the behaviour described, the label check probably runs after that confirmation. So the user can be asked a question whose answer makes no difference. I want the label validated before any prompt. That is the honest order, and it makes the error path independent of what the user types on stdin.

I will move the check ahead of the overwrite question rather than add a second check later. A bad label should fail before any file is opened. The test seeds default_path with "size = 200\n" and feeds "y\n" on stdin, the strongest case for writing. It then pins three things: exit status 1, the exact error text, and the file still reading "size = 200\n".